Choosing a report from the reports menu does not yet let the user pick the date range to cover. Users need a period dialog to come up for the chosen report before it runs. Its look should be held to the delivered form, as the other dialogs already are.

The reports menu is wired through the reports command object, but nothing asks for a start and end date before a report is produced. The report queries already take :datai and :dataf parameters, so the missing piece is a dialog that collects them for a named report. The menu side can hand it the catalogue entry's name through a start callback. The catalogue now carries each report's connection name, so the dialog can probably find its dataset by that name rather than through a switch of its own.

In the UI comparison test, the dialog needs a real data module, because it reads from the report's datasets. So the test builds an install fixture, creates the DataModule there and checks that create() succeeds. It then builds the dialog for one concrete report, Relat_Impressora2, and compares it with the delivered form through compareWithDelivered, in the same way as the printer dialog test. The test needs the new dialog's header included.